The test suites repeat coverage. The FillSpriteQuad case that fills row 4 of the diamond quad checks the same behaviour as other cases, and so do several checks elsewhere. Trim cases that add no new coverage so each test keeps only what it alone pins down.

The table-driven test named GradientOfTheFirstSpanServesTheWholeQuadAndRowsThroughAVert... runs several quad/row cases against a 16×16 CoordinateTexture and compares the filled texels per column. For the diamond it has row 1 (nothing drawn), row 2 (two columns, 3 and 4) and row 4 (columns 1 through 6). Row 2 already exercises a partial span through the diamond, and row 1 exercises an empty row. I think the row 4 case only widens that span, so I am dropping it as redundant. The other diamond rows and the trapezoid rows stay as they are, and so do the loop and the guarded target.

This matches the pruning going on in the sibling tests. Those drop the SeamlessLoop stop-during-setup test, the cleared-emitter tail of the capacity test, and a looping-durations animation case, the last two with comments saying where that coverage now lives. I should make sure the remaining diamond cases still cover a row that crosses the vertex region. If the row 4 case was the only one doing that, it needs a look before I drop it.